The test control the editor tests share cannot be used to check drawing primitives or hovering. Its Draw only counts and records the value, so a test has no way to paint through the graphics object as a real control would. It also ignores mouse-over and mouse-out, so hover routing cannot be observed. Tests need both, to pin down pixel output and which control hears the mouse enter and leave.

Right now RecordingControl::Draw ignores its IGraphics pointer. It stores GetValue() in mDrawnValue, bumps mDraws and returns true. It logs presses, drags, wheel, keys and text from the plug-in, but it does not override OnMouseOver or OnMouseOut. So a hover test has nothing to compare with, and a test of the graphics calls would need a throwaway control each time. My plan is to keep this one control and give it a settable std::function<void(IGraphics*)> mPaint. Draw calls it with the graphics object after the counting, and only if it is set, so existing tests that count draws behave as before. A callback is simpler than subclassing for every drawing check, and it lets the fixture add a Paint helper that spans the editor with such a control and then draws.

For hover, OnMouseOver logs "over x,y" and OnMouseOut logs "out" through the usual Log, which prefixes the control's name. A hover test can then check the order: the new control hears "over" before the old one hears "out", moving within the same control gives no "out", a greyed control is passed over unless it takes mouse-overs while greyed, and leaving the editor sends "out" to every control. The header needs <functional>, and the opening comment should mention mPaint.